The reader channel is slow to trust its line. Before a command whose answer could be mistaken for an earlier late answer or copy, it waits out the full late bound. Proving the line in step means reading until it has stayed quiet through every late window. At the end of a search it can wait up to a copy's gap just to learn whether the line repeats its replies. The channel should prove the line with a quick exchange whose answer cannot be mistaken, and fall back to the long wait only when that exchange gets no answer. Separately, a line that streams noise and never falls quiet is never reported lost, and it should be.

Right now `Transact` handles what the line still owes before it sends anything. It steps with `Wait(now, gate, kWaitSliceMs)` until the matcher's gate opens, which can take the whole late bound. `Settle` reads until the line has stood quiet through every late window. `LearnHabit` keeps stepping while `LineHabit()` is `Unknown`, up to the matcher's next wake. All three get their certainty from the passing of time. The line itself can give it much sooner. Answers come in order and copies follow right behind their frames, so once the identity query 'H' is answered, nothing sent before it can still arrive. The identity reply has a form of its own that overlaps only itself, so its answer is the proof.

So I'm adding a barrier: one 'H' exchange sent in the line's own mode, which the matcher takes as settling what is owed. To run it from inside `Transact` I need a version that does not take the lock again. I'm splitting the body into `TransactLocked` and leaving `Transact` as the lock, the epoch and lost checks, and the call. Inside the owed-first loop, when no reply has begun and `m_matcher.BarrierSettles(frame, now)` says an exchange would open the gate sooner, I try the barrier once per call, guarded by `barrierTried`, with the window `replyByteMs`. If it ends out of step or closed, that result becomes the outer one. If it gets no answer, the loop goes back to waiting out the gate, so the old behaviour remains the fallback. The nested call could in principle try a barrier of its own. That depends on `BarrierSettles` refusing for an identity frame, and I still need to check that it does.

The barrier has to go out in the mode the opening uses. Inside `Transact` I take the mode from the outer frame. The standalone `Barrier`, `Prove` and `LearnHabit` have no frame to go by, so I'm adding `m_framedLine`. It is cleared in `Open` and set once a framed command is sent. `BarrierLocked` counts a barrier as passing only when the result is an answer, flagged `barrier`, with `OutOfStepCount()` unchanged. `Prove` tries the barrier first. If that fails but nothing went out of step and the caller has not given up, it falls back to `SettleLocked`, the old quiet-line read. `LearnHabit` becomes a single barrier, sent only when `BarrierWouldLearn()` says one would tell the habit. Since `Settle` goes away, its callers have to move to `Prove` or `Barrier`. `Result` also gains `ambiguous` and `barrier`, copied from the outcome, so callers can hold an answer until a barrier vouches for it.

For the noise case, `NoteSilenceLocked` counted a line lost only after it had been heard and then stayed silent. A line that keeps sending broken frames never goes silent. I'm adding a second rule: the line is lost when the matcher has been resyncing for at least `lostAfter`, measured from `ResyncSince()`. I also call `NoteSilenceLocked(now)` after every completed frame in `StepLocked`, so the check still runs while frames keep coming and not only on waits.

There are edge cases to cover. A barrier that times out must not be read as proof, and `Prove` must not drop to the settle read after an out-of-step. A giveUp during the barrier has to end `Prove`. An opening that has sent only plain commands keeps `m_framedLine` false and so uses a plain 'H'. `FormOf` in the matcher now maps a plain 'H' to the identity form, which keeps both modes consistent.

The tests should pin down several things. A barrier answered in step clears the gate well before the late bound. An unanswered barrier still waits the gate out. An out-of-step during the barrier comes back as `OutOfStep`. Continuous noise marks the line lost after `lostAfter`. `LearnHabit` sends nothing when a barrier would not teach the habit. The matcher tests probably need a script step that asks whether a barrier settles the gate.